Admission control on the HTTP listener treats each literal peer address as its own client. An IPv6 host can rotate addresses within its /64, and IPv4-mapped forms look distinct, so one client escapes the per-client place limit. Nothing caps how many of one client's connections may sit waiting for a place, and nothing caps the total number of connections waiting across all clients, so a crowd can pile up waiting connections and the memory they hold. The per-client limits should apply to a client, not an address string. Both waiting counts should be bounded.

Today the Admission constructor takes perClient, reserve and recountMs as separate arguments. admit keys clients_ by the raw address string. The Seat constructor gives a place while c.places is below perClient_ and otherwise makes the seat wait for its turn. roomForOne only checks descriptors: it recounts when the count is stale by recountMs_, then admits when limit_ is 0 or open() + reserve_ is below limit_. An address per connection from one IPv6 prefix therefore gets a fresh set of places each time. Waiting seats per client and in total can grow without limit.

Adding two more positional size_t arguments would make the signature easy to misuse, so I am folding all five limits into an AdmissionLimits struct. Callers use designated initializers, so each value is named where it is set. For identity I am calling clientKey from tanvexo/client_key.hpp on the address in admit. The header comment says clientKey decides which addresses are one client, and the test expects an IPv4 address or an IPv6 /64 whatever its scope. I am not re-implementing that here. clientKey needs a look for scoped link-local and mapped forms. The test expects fe80::2%lo and fe80::3%eth0 to be one client, and ::ffff:10.0.0.1 to be the same client as 10.0.0.1.

In admit, once the new seat is in place, if the client's waiting queue holds more than waitingPerClient entries, I call shut on the front of the queue, which is the one waiting longest. The boundary is strictly greater than: a client may hold exactly waitingPerClient waiting seats, and the next arrival evicts the oldest, never the newcomer. For the global bound, roomForOne also refuses while waiting() is not below limits_.waiting. That makes makeRoom close connections, kept-alive ones first, as it already does for descriptors.

BeastListener has to build the struct from the new TransportLimits fields. Tests need make to take waitingPerClient and waiting, defaulting to SIZE_MAX so existing cases keep their behaviour. Tests should pin down that the longest-waiting seat's turn fails and that other clients are untouched. They should also check that the remaining waiters still get places in arrival order, and how the client-key grouping behaves for each address form.